When a playback controller already feeds the skeleton-pose mixer a keyed pose value, and that same controller then adds per-bone tracks, the tracks are handled wrongly. The existing pose record is found, seen not to be a compound, and each track then becomes its own new compound, so the tracks no longer gather together. The controller's tracks should still collect into a single compound record beside the keyed pose. The mixer's ordering and blending then match what happens when no keyed pose is present.

Right now `AddValue` calls `FindRecord(controller, additive)`. That returns the first record of the controller, active list first, whose additive bit matches. If that record holds a `SkeletonPoseCompoundValue`, the track is added to it. Otherwise the code falls through and builds a fresh compound. So if the first matching record is a keyed pose (a `FakePose` in the tests), each track gets its own compound record. The search stops at the pose and never reaches the compound made for an earlier track. With two tracks that gives three records for the controller instead of two.

The fix is to make the lookup skip non-compound records when the caller wants a compound. I am adding a `compoundOnly` parameter that defaults to false, so other callers keep their present behaviour. With it set, `FindRecord` moves past a matching record whose value is not a compound and keeps searching both lists. `AddValue` passes true and can then `static_cast` the result, since it is known to be a compound. I prefer this to a loop inside `AddValue`. It keeps the dirty-mixer sort and the active-then-inactive order in one place. The additive check also moves to a `continue`, so a mismatch and a non-compound both skip the same way. The header comment on `FindRecord` needs to describe the new parameter.

A test should add a keyed pose and then two tracks under one controller. After sorting it should find exactly two active records, one of them the keyed pose. It should also check that `FindRecord(c, false, true)` returns a compound holding two pose entries. Finally, removing the controller should still succeed.